When the demo server cannot save a registration or password reset, the code that request used becomes usable again, and an existing test covers that. Nothing checks that this give-back is limited to the failed change. A rollback that restores more than that, for example by bringing back every code spent since some earlier point, would let a password reset that was already saved be replayed with its old code. I want a test that pins this down: after a failed save, the earlier reset's code stays spent and the refused registration's code works again.

The existing test, ARegistrationOrResetWhoseSaveFailsLeavesItsCodeUsable…, shows one half of the behaviour: when the atomic write fails, the request is refused and its code can be used again. It does not show how far that undo reaches. I still need to look at how the accounts store rolls back after a save error. If it restores a snapshot, or a set of consumed codes taken before several changes, a code from a change that did reach disk could come back with the failed one. This test would catch that.

The test I have in mind runs in two stages, each with its own mobile number so the codes cannot mix. I'll catch the texted codes with the SMS listener, keyed by mobile. The code is the six characters after the "您的验证码是" prefix. First I send a "forgetpwd" code to 13812345678 and post a forget-password request that saves normally, expecting 99999. Then I send a "register" code to 13900000001 and post the registration while fnd::setAtomicWriteFaultForTesting makes every write fail with ENOSPC. That request should come back with 10000. I clear the fault right after that post so nothing else is affected.

The assertions are where the test earns its keep. Posting the same reset body a second time must give DemoAccounts::kWrongCode, because its code was spent by a saved change and must stay spent. Posting the registration again, now with saving working, must succeed with 99999. Checking both answers in the same test separates "undo only the failed change" from two wrong behaviours: undoing nothing, and undoing too much. The order matters too. The reset is saved first and the failed save comes after it, so a broad rollback would be exposed here.

I'm keeping the reset and registration posts at the HTTP level, with signed targets and bodies, rather than calling into the accounts object directly. That way it covers the path a client actually uses. If the test fails against the current rollback, the restore step has to change so that it only hands back the code tied to the change being undone.